The sources are formatted inconsistently. Line-wrapping, brace placement and include order drift from file to file. Some signatures are split where they would fit on one line, and one-line function bodies sit next to multi-line ones. The whole tree should follow one formatting style so that diffs only carry real changes and reviews are easier.

In this file, progressOf returns a lambda whose capture list and body are spread over three lines. dbe_table_create's declaration wraps after the path parameter even though the fields pointer fits on that first line. Neither matches the layout a formatter with a line limit of roughly 100 columns produces. Other files drift the same way: struct braces sit on the same line, bodies are squeezed onto one line, and includes are not sorted. The fix is to run one formatter configuration over the whole project, not to hand-edit this file. Hand edits would drift again.

Behaviour must not change. Only whitespace, line breaks and include order move. Tokens and parameter order stay the same, and the public header's dbe_table_create declaration must still match the definition here. No new test is needed beyond building and running the existing suite. The check that matters is that the formatter reports nothing left to change.